When "načíst ceník" imports a price list, the label list grows, but the window gives no feedback on how many labels were added or how many rows they came from. The user has to count. After a successful import, the Štítky tab should show a short Czech summary, for example "Přidáno 21 štítků z 21 řádků.". The verb and the nouns must agree with the counts.

Today nacistcenikbClick runs printlist::importPriceList inside recordedListCommand and discards the result. The only status text on the tab is the vracenol label, which tellUndone fills after Ctrl+Z or Ctrl+Y. Rather than add a second label next to it, I'll rename that label to stavl and use it for all list feedback. The label's comment must change, and so must tellUndone and StitkyTab. importPriceList needs to return the label count and report the row count through an out parameter. Its signature and callers still need a look.

Czech grammar is the tricky part. The verb agrees with the count: Přidán for 1, Přidány for 2 to 4, Přidáno otherwise, 0 included. After "z", rows take the genitive case, so I'll add a kRowsGenitive noun for platform::czechCount. I'll build the message inside the lambda. I'll set it only after recordedListCommand returns, and only if it is non-empty, so a PriceListError or a cancelled import leaves stavl untouched. The test should check the exact text after a 21-row import. It should also check that undoing after a later "přidat" removes that label first and then the import, with stavl reading "Vráceno: načíst ceník (21 štítků)".